The test code has three separate hand-written readers for the PRAY container and for a group block's tag data: one in the compiler tests, one in the fuzz target, and one in the GUI test support that reads agent files back. They all parse the same layout (magic, 144-byte block headers, little-endian counts and length-prefixed strings) but differ slightly in their bounds checks and in how they treat missing tags. I want a single reader shared by all of them, so that a fix or a format detail lives in one place and every test judges a container the same way.

Right now `ReadAgentFile` checks the first four bytes against "PRAY" and then walks the blocks itself. It demands 144 header bytes per block, takes the type and the 128-byte name field, reads three little-endian words at offsets 132, 136 and 140, and rejects the file unless stored equals full length, the flags are zero and the data fits. `ReadGroupTags` uses a small local `DataReader` to pull a count of number tags, each a length-prefixed key and a 32-bit value, then a count of text tags, and sets `complete` only when the reader ends exactly at the end of the data. `GroupTags` also owns `Text` and `Number`, which return "<no tag KEY>" and `INT32_MIN` for a missing key. The compiler tests and the fuzz target each carry their own version of this same logic.

The need is duplication, not a bug in one reader. The copies already differ: the compiler test's `Take` computes `m_pos + n > size`, the fuzz one computes `size - m_pos < n`, and this file trims the name with `resize(find('\0'))`, which would probably throw if the 128-byte field held no NUL at all. I'd rather have one reader that splits a container into blocks with their raw fields and says whether it read to the end, plus one tag parser, and let each caller apply its own policy on top.

That policy shapes what I keep here. `ReadAgentFile` becomes a thin filter over `fixtures::ReadPrayContainer`: an empty result when the magic is not "PRAY" or the container is not `complete`, an empty result when any block's `storedLength` differs from `fullLength` or its `flags` are non-zero, and otherwise the type, name and data copied into `AgentFileBlock`. The shared reader keeps the raw fields rather than rejecting such blocks itself, because the compiler tests want to look at odd blocks rather than lose them. The fuzz target adds its own check that the last name byte is NUL. I keep `AgentFileBlock` as is, since GUI tests build on it, instead of exposing the shared block type there.

For tags, `ReadGroupTags` simply returns `fixtures::ReadPrayTags`, and in the header `GroupTags` becomes an alias for `fixtures::PrayTags`. That only works if the shared type keeps the `numbers` and `texts` vectors in order, the `complete` flag meaning "lengths add up exactly", and the same fallbacks from `Text` and `Number`, because existing GUI assertions probably compare against "<no tag ...>" or `INT32_MIN`. I need to confirm that before relying on the alias. With `Text`, `Number` and `INT32_MIN` gone from this file, the `<climits>` include goes too. The header now needs the fixtures header.

Tests should pin the filter's edges. A container with wrong magic, a truncated header, data running past the end, mismatched stored and full lengths, or non-zero flags each gives an empty block list. A well-formed container gives the blocks in order with names cut at the first NUL. On tag data, a truncated string leaves `complete` false, trailing bytes leave it false, and an exact fit sets it. A missing key still yields the old sentinel values.